Several source lines across the project, this benchmark among them, run past the column limit the formatter enforces. Because of this, a formatting check flags them and reviews get noisy. The code should be brought within the limit everywhere without any change to its behaviour.

Two lines in this benchmark file run past the column limit. One is the single-line loop in Players5::Round that sends an idle input datagram from each peer to the loopback port. The other is the assignment of the round_trips_per_s rate counter in RunRounds. Other files have the same problem: long test-table rows, conditionals that carry their statement on the same line, long call argument lists, and one include that is out of order. So this is probably a formatter pass over the whole tree rather than a fix to one file.

I let the formatter decide where lines break and do not hand-wrap them. Otherwise the next run would reflow my edits. In Round the loop body moves to its own line with no braces added. The counter assignment breaks after the equals sign. Every token stays the same and in the same order, so the benchmark's behaviour and its reported counters do not change. No new test is needed. Building the project and running the formatter's check should be enough to confirm the tree is clean.